The spool's bookkeeping costs more than it should on the hot path. Every push allocates a tree node to remember where its record sits, and every mark-done frees one, even though records arrive in increasing sequence order and are mostly finished in that order. Compaction reads each surviving record with its own read, though survivors usually sit next to each other. The periodic sync pass also does a second, synchronous flush inside the queue's lock when it compacts, which stalls pushes. Pushes and done-marking should be cheap, compaction should read in bulk, and pushes should not block on a flush.

Today QueueSpool tracks pending records in a std::map from sequence number to Location, which holds an offset and a size. Append inserts nextSeq, Load inserts every surviving item, MarkDone finds and erases each entry, and PendingCount returns the map's size. CompactLocked walks the map and does one PreadExact per record, gathers the records into a buffer, and builds a fresh map with the new offsets. In Spool::SyncPass each file gets Sync and then CompactIfWorthIt. That second call runs CompactLocked(true), so whenever a compaction happens it syncs the directory, and probably the new file too, while it still holds the queue's mutex.

The map is overkill because sequence numbers only grow. Append always adds a number higher than any before it, so a list in sequence order is enough, and a binary search finds a record. I'll keep a std::deque of Location with the seq and a done flag added. FindPending does a lower_bound on seq and returns null if the number is missing or already done, so repeated or unknown numbers are skipped just as they are now. Marking done only sets the flag and adjusts pendingBytes and a separate pendingCount. Afterwards I pop done entries off the front, which is the common case. A done entry in the middle stays in place until the front catches up or a compaction drops it. I considered erasing from the middle, but that shifts elements on every out-of-order done.

Compaction now goes over the index, skips done entries, and groups pending ones whose offsets are contiguous into runs. Each run is one pread, and each entry in it gets its new offset as the run's base plus its distance from the run start. When pendingCount is zero the index is cleared outright, because every entry left in it is done. The swap at the end replaces the index with the rebuilt one, which holds only pending entries. The header's map include becomes deque.

For the flush, CompactIfWorthIt calls CompactLocked(false), and SyncPass runs the compaction before Sync. The renamed flag already records that the directory needs a sync after a compaction, so the Sync that follows, done as pushes go on, probably covers both the new file and its directory entry. I still need to check that Sync really does fsync the directory when renamed is set; otherwise the rename could be lost. Callers that compact on their own with syncNow set are unaffected.

There are a few edge cases. Load appends in file order, and the binary search is only correct if that order is sorted by seq, so I need to confirm that the loader's records always rise. Otherwise I have to sort once after loading. If a compaction fails, the old index with its done entries stays and must remain consistent, which it does because nothing changes until the swap. If a front record stays pending for a long time, done entries pile up behind it, but the byte-based trigger in CompactIfWorthIt should clear them. Open and Close must reset pendingCount along with the index.

Tests should mark records done out of order, twice, and with numbers never issued, checking PendingCount and pendingBytes each time. They should compact after marking scattered records done and confirm the surviving payloads read back at their new offsets. They should reopen after a compaction and after a Load followed by MarkDone, and check that compacting a spool with nothing pending truncates it.